The end-to-end tests do not cover several things a user can actually do. Hiding the folder pane is tested by posting a command straight to the main window, not by clicking its close button. Nobody checks that closing the program still works when the menu bar is left active after one Esc. A long whole-folder run has no coverage at all. During such a run the program should refuse the end of the session. Typed keys and a close request must not dismiss the report. The run should stop, and the report should stay up until the user dismisses it. The program should then exit with 0.

The test for hiding the focused pane currently posts WM_COMMAND with kFolderBarItem to the main window. That skips the control the user actually clicks, so a fault in that path would not show up. I want the test to find the "×" KalveraControl under the main window, assert that it exists, and click its centre. The rest of the test stays as it is: it waits for the tree to become hidden and for focus to return to main.

The same test ends with WM_CLOSE followed by a plain WaitForExit(). I want it to cover one more state first. Alt+H opens the menu, and a single Esc closes the popup but leaves the menu bar active. I can detect that state through GetGUIThreadInfo on program.UiThread() by checking GUI_INMENUMODE. The test should assert that the program still answers in that state and that GUI_INMENUMODE is still set. Then WM_CLOSE must end the process with 0. The worry is that the menu's modal loop swallows the shutdown. If the program code does not handle that yet, it will need a fix somewhere else, and that still needs a look. I am giving WaitForExit an explicit 10000 so a hang shows up as a failure instead of a stall.

The long-run test should walk the way a user does. It makes a folder on the desktop, named with the process id so parallel runs don't collide, and fills it with 5,000 empty files. A struct with a destructor removes the folder tree even when an assertion bails out early. In the list, the test clicks near the bottom-right corner to give the list focus. It then types the folder name, presses Enter, and waits up to 20000 for exactly 5,000 rows. To find the mode combobox I want a small EnumChildWindows callback. It matches the combobox class, a count of 2, and a style whose low two bits equal CBS_DROPDOWNLIST. The mask matters because CBS_SIMPLE and CBS_DROPDOWN share those bits. The test picks the second mode with Down and Enter rather than CB_SETCURSEL, so the program sees real input. It then ticks the "ファイル更新日時" box, clicks "実行", and waits until the first file's last-write time equals the chosen 2003/1/1 value. Only then is the run known to be writing.

While the run is writing, WM_QUERYENDSESSION sent with SendMessageTimeoutW to the application window must come back refused. After that, Enter and Space are typed and WM_CLOSE is posted. The risky case is those queued keys landing on the report's OK button the moment it appears. The test should therefore assert several things once ReportBox finds the box. The box is still a window, its owner is main, and the program still answers.

The count of changed files is taken after the report is up, because by then the run must have stopped. It must be below 5,000, which proves the close actually cut the run short. The report text must read exactly that count, followed by "個のファイルのタイムスタンプを変更しました。\n中止しました。". A mismatch there would mean the run kept writing after it reported, or that it miscounted.

The last step is one Enter to dismiss the report, and the process must exit with 0. Refusing the session end, stopping on close, and keeping the report alive probably all need work in the program itself; these tests pin down that behaviour from the outside.